Writing a file through FileHandler's UTF-8 and binary writers needs two fixes. When the path is a named pipe or a character device, directly or through a symlink, a write can hang waiting for a reader, or it can swap the special file for a regular one. Either way the thing the user had there is disturbed. Such paths should make both writers fail at once and leave everything in place. Also, when a regular file is replaced, its permissions should carry over without any set-user-ID or set-group-ID bits. Otherwise freshly written content would run with the owner's rights.

`WriteUTF8File` and `WriteBinaryFile` replace a file in a way the existing test already pins down. The old permissions and any symlink leading to the file survive, and no temporary file is left behind. Keeping permissions probably means copying the old mode as it is, so a set-ID bit on the old file carries over to the new content. That is not wanted. The mode should keep its rwx bits and lose 06000. In the test I chmod the file to 06755, write it again, and expect exactly 0755 in the low 07777 bits.

The other gap is paths that are not regular files. If the writer opens the target, or the end of a link, for writing, opening a FIFO blocks until a reader appears. If it instead renames a temporary file over the path, the pipe or device is silently replaced by a regular file. Neither outcome is acceptable. I want the writer to check what it finds without waiting. Opening non-blocking, or checking the type of the opened descriptor, does that better than a separate stat beforehand, which can race. Anything that is not a regular file then makes the writer return false and touch nothing. Whether the follow-link path and the replace path share one check still needs a look in the implementation.

For the test I create a pipe and a symlink `to-pipe` leading to it. I also try a `/dev/null`-like character device via `mknod` with `makedev(1, 3)`, which needs `sys/sysmacros.h`. Creating a device usually needs root, so that case is skipped when `mknod` fails. For each name, both writers run inside a guard that checks the call returns without blocking. The guard comes from a FIFO test helper that the BCF save tests also use. Both writers must return false, and the directory listing must equal the one taken before.

Afterwards I `lstat` the pipe and the device to confirm they are still a FIFO and a character device, not regular files left by a rename. The BCF save tests get matching treatment elsewhere, since their tree dump now has to describe special files too.